The Deb and Rpm packaging menu entries in the main window do nothing today. They should open their packaging dialogs. Those dialogs need to ask the user simple yes/no questions, and tests must be able to answer those prompts without a real modal box blocking.

Today DErrorBox has only show(), which opens a modal information box with a single Ok button. Nothing lets a caller get a yes/no answer back. In MdiMainWindow, onclickDebPack and onclickRpmPack are empty, so the menu actions are dead. I plan to wire them to DDebPackDlg and DRpmPackDlg, calling init() and exec() on each. Those dialogs probably need to confirm things with the user, which is why I'm adding ask() returning a bool.

I'm routing ask() through a replaceable std::function hook rather than calling QMessageBox directly. A modal exec() would hang automated tests of the dialogs. The hook lives in a function-local static inside an anonymous namespace, which avoids static-initialisation order problems and keeps it private to this file. When the hook is empty, ask() falls back to a Yes/No box with No as the default button. That way Enter does not accept by mistake. Tests should install a hook, check that its return value and the passed text come through, then clear it with an empty function.